Several test files each carry their own private helpers for reading back what was written to a temporary stdio stream, and for writing and reading whole files. The copies differ slightly in behaviour. They should be shared, so tests read results one consistent way and stop duplicating boilerplate.

This test file defines its own readStream in its anonymous namespace. It flushes the FILE, rewinds it, reads it in 512-byte chunks and decodes the result as UTF-8. The console-dialog test uses it to collect what went to the tmpfile. The progress test rewinds and reads the same way inline, but it never flushes. The file helpers elsewhere are also inconsistent: one writeFile ignores open failures, one readFile never checks open, and writeBytes uses ASSERT_TRUE inside a void helper.

I am moving readStream into the testsupport fixtures, with the flush kept, next to tempFolder, and I am adding shared writeFile and readFile. Then I delete the local copy here and call testsupport::readStream. A hard qFatal in writeFile suits a helper that returns a path better than ASSERT_TRUE does. The existing assertions on the stream text should still pass unchanged, and the progress test now gets the flush it was missing.